The record digest for writable recordsets is about to be computed for every row read, over every stored column, shown or not. It then sits on the read path for all editable tables. Feeding bytes into the digest is slow today: any bytes that do not start on an 8-byte boundary are added one at a time. Each value also costs two separate calls, one for its kind tag and one for its payload. Digesting should be cheap enough to run on every row. The digest values must stay exactly as they are, so that records still compare the same way.

RecordDigest::addBytes runs a per-byte lambda until the running length_ reaches a multiple of 8. On little-endian machines only, it then memcpy's whole 8-byte blocks into compress. Everything left over goes back through the per-byte lambda. RecordDigest::add makes things worse: it first adds the one-byte kind tag on its own. That knocks a later payload off alignment unless the tag ends a block, and then an integer's or real's 8 bytes, and a text's or blob's length, go through eight byte-by-byte steps. On big-endian hosts, whole blocks also go byte by byte. This was tolerable while only records with unshown columns were digested. Recordset::readRecords is about to digest every record of any recordset that has a table, so this cost lands on every row.

I will rewrite addBytes to work in whole chunks. It first notes how many bytes already sit in pending_ (length_ % 8) and advances length_ by the full length up front. If the pending block is partial, it takes min(length, 8 - filled) bytes, shifts them into place, and returns early if the block is still not full. Otherwise it compresses and clears pending_. Full blocks then go straight to compress. The tail, which is fewer than 8 bytes, becomes the new pending_. One small helper reads up to 8 bytes as SipHash reads a block, with the first byte lowest. It uses memcpy for a full block on little-endian hosts and a shift loop otherwise, so both endiannesses take the same fast structure.

In add, I will build a 9-byte head: the tag followed by the native bytes of the int64, the double, or the uint64 length. Each value then makes one addBytes call instead of two. The byte stream is identical to what the two calls produced, because the payload is copied from the same native memory as before. The default case, NULL, must still add just the one tag byte. Keeping the stream byte-for-byte the same is the point: digests must not change meaning, and finish presumably relies on length_, which still counts every byte.

Edge cases to check. A zero-length call while mid-block returns without touching pending_. A zero-length call on a boundary writes pending_ = 0, which it already is, because every path that completes a block clears it. The shift is 8 * filled with filled between 1 and 7, never 64. A text with a null pointer adds only the head, as before.

A test should feed the same byte sequence to the digest in many different splits and confirm that finish gives the same value each time. The splits should include single bytes, every offset from 0 to 8, long runs, and zero-length pieces. A second test should confirm that add gives the same digest as adding the tag and payload separately, for integers, reals, texts, blobs and NULL.